The --model option is defined separately in each subcommand, and the definitions disagree. In monitor and decode it accepts any number up to 0xFFFFFFFF, while query accepts only 0..24. I want --model to be checked and described the same way in every command, so a bad model code is treated alike everywhere.

Right now addMonitorOptions declares --model with its own help text and transform(numberUpTo(0xFFFFFFFFULL)). The decode command does the same. Query, by contrast, limits the value with numberUpTo(24) and says "model code 0..24". So monitor probably takes a model code that query would refuse, and the help wording for the same concept drifts between commands. I am making one shared helper that registers --model with the common "model code" wording and validation. Each command passes only its own suffix, here ": show valid replies normalized and parsed as kavrol query does".

The helper returns the option, which lets query chain ->required() while monitor and decode leave it optional. Whatever range the helper enforces now applies to monitor too. Values above that range, which monitor accepts today, probably become usage errors, and I need to confirm that is intended. Tests should pin down that monitor, decode and query accept and reject the same --model values, and that the help text keeps each command's suffix.